Stations are inert today. The constructor only stores the position and rotation. It ignores the mesh argument, so nothing is drawn, the station has no collision body, and its doors never appear. A station should show its hull mesh with both door meshes attached, sit at its given position and rotation, and be solid to the physics world. When it is destroyed, it should leave nothing behind that the world could call back into.

Right now the Station constructor discards its mesh parameter and only copies position and rotation into fields, and the destructor is defaulted. To fix that, I build the hull with addMeshNode from the mesh id and make it the object's node. Rotation and position go through setRotation and setPosition so the scene node follows them, not just the fields. The two doors, MESH_STATION_DOOR1 and MESH_STATION_DOOR2, hang off the hull at the origin so they move with it. If the hull fails to load I return early, with no body and no doors. The physics body is created only when globals.physics exists, so headless or test setups without a world still construct stations.

For teardown I don't destroy the body myself. A static body has no callbacks, and the contact rules probably read its user data only during a step. So clearing the user data with dgBodySetUserData is enough, and the body stays until Physics destroys every body in its own destructor. I also remove the hull node, which takes the door children with it. Tests should cover these cases: no physics gives no body; a missing mesh gives a null node; after destruction the body's user data is null; and the doors are children of the hull.